The tests' FUSE drive can already stand in for a full store that refuses a file only when it is closed, and a test can stop and resume its whole program from outside. It cannot hang in the middle of reading a file, and it cannot fail reads at one place the way a damaged disk does. That leaves copy and verify code untested against a share that stops answering partway through a read, and against read errors deep inside a file. The drive should be able to do both, chosen when it is mounted, so that tests can drive those paths on purpose.

Today lf_read just calls pread on the backing file handle, and any failure goes through fail(). The only knobs are the size limit, the numbers-from-names mode and the request log, which are set from the arguments and from QUORBIX_LATEFS_LOG in main. A test can SIGSTOP the program as a whole, but only from outside and at a moment the test picks. It cannot freeze the drive at the point where a reader has reached a given byte, so "the server stopped answering mid-file" cannot be pinned down. No read fails unless the backing file itself fails.

I'll add two environment variables, read in main next to the log one, because the program returns once mounted and the test harness starts it in LateDrive with fixed arguments. Setting them in the environment before mounting needs no new argument parsing. QUORBIX_LATEFS_STOP_AT holds a byte offset. The first read whose range reaches past it (off + size > stopAt) raises SIGSTOP on the program itself before it answers. Once the test sends SIGCONT, the read finishes normally. FUSE runs requests on several threads, so the one-shot has to be atomic. I load the value, and only the thread whose __atomic_exchange to -1 still sees a non-negative value stops. That way two parallel reads cannot stop it twice, and later reads after resuming go straight through. QUORBIX_LATEFS_EIO_AT is not one-shot. Every read reaching that byte returns -EIO, which is what a bad sector looks like to a retrying reader. It is only written before fuse_main, so a plain read is enough.

On edge cases, -1 means off, and an empty variable leaves it off. An offset of 0 catches the first read of any file, since any nonzero-size read has off + size > 0. Both checks use the read's whole range rather than its start, so a large kernel read that spans the byte still triggers. Raising SIGSTOP stops the whole process, not just the thread, which is the intent. The header comment of the file should describe both variables. The LateDrive comment in the test helpers should also mention them, along with program(), which finds the pid by mount point so a test can SIGCONT it.

A test should set STOP_AT, start a copy off the drive, and see that it blocks until program() is sent SIGCONT, then completes with the right bytes. A second test sets EIO_AT inside a file and checks that the reader reports the error rather than producing a short or corrupt copy.